When the firmware package bundled with the updater reads cleanly but describes something that cannot actually be flashed, such as a write size of zero, the updater still goes ahead and talks to the controller. It may switch the controller into its boot loader and only then fail, leaving a working device disturbed. Such a package should be rejected up front. The updater should exit with the "package unreadable" code and give a clear error naming the problem. It should never touch the controller, however often it is rerun and whichever firmware the controller is running.

Right now the updater reads its package and checks only `read.ok()`. If that fails, it reports "The firmware package is damaged." when nothing else has been said, then calls `finish(kExitPackageUnreadable)`. A package that parses fine but carries nonsense in its information block, with `bytesPerWrite` of zero being the obvious case, passes that gate. The updater then moves on to opening links and working with the controller. What it does with a zero write size after that still needs a look. It probably divides by the value or loops on it. Either way, by then the controller may already have been sent to its boot loader, which is the outcome I want to rule out.

I'll add a second gate right after the read. It asks a new check in the firmware library, `firmware::unflashablePackageReason(info)`, for an optional reason string. If one comes back, the updater reports "The firmware package cannot be flashed: …" with that reason and exits through the same `kExitPackageUnreadable` path. Reusing that exit code keeps the tool's contract with scripts unchanged: from the outside, a package that cannot be used is the same kind of failure whether it failed to parse or failed to make sense. I'll keep the check in the firmware library, not inline in the updater, so other readers of the package can share it. It has to run before either link opens, because that ordering is the whole point.

The test needs a package that is bad in exactly this way, and I don't want to ship a separate broken build for it. So `patchedUpdater` copies the built updater, takes the information block from the end of the file, and unwraps it with `descrambleBlock`. It sets the field, rewraps it with `scrambleBlock`, and writes the result out as an executable under a `Tessaflash` folder. If the file is shorter than `kInfoBlockBytes`, it returns an empty path, and the test asserts on that.

The test runs from both starting points, application firmware and boot loader, because an updater that touches the controller would show it differently in each. It also runs the updater twice per case, so a second attempt can't quietly make progress. Each run must return exit code 5, and the error text must contain "data length", which is probably how the reason for a zero write size is worded. Afterwards the controller must still be in the firmware it started in, with target 0 at `kFreshVersion` and its image state `Valid`. This test pins down only the zero-write-size case. Any other reasons the check reports deserve their own unit tests in the firmware library.